When the car stops, the time to the next turn and the time to the finish keep showing a value, as if the car were still moving. These times should go blank while the car stands, and come back as soon as it moves again.

Today the time sensor's update marks itself valid when its distance sensor and the AvgSpeedSensor are both valid and the average speed is above 0.1. It then divides the distance in metres by that average. The average is built over recent samples, so one standing sample barely moves it. A car that has just stopped still has a healthy average, and it goes on showing a finite time to the turn. The trouble is that the average lags behind what the car is doing right now.

I'll use the current fix from SensorInput. If fixValid is false, or fix.speed is not above 0.1, the sensor is invalid. I keep the existing conditions, so a valid but near-zero average still blocks the division. I won't touch the average itself: the average-speed reading should still include the moving samples. A test should feed many moving fixes and then a zero-speed one. It should check that the average still reads nonzero, that time_to_maneuver and time_to_finish show "-", and that a later moving fix brings a time back.